The tests find the main window's status-bar widgets and the results-tab controls by writing their object names out as string literals, such as "StatusBar1Panel1", "StatusBar1Progress", "ReInit", "EditTirGlob" and "DeSelect". When a widget is renamed, these tests break one by one, or end up looking up nothing. The tests should refer to these names in one shared place so they stay in step with the widgets.

Across many test files the status panel is fetched with Widget<QLabel>(..., "StatusBar1Panel1"), the progress bar with "StatusBar1Progress", and the results-tab buttons and edit with "ReInit", "DeSelect" and "EditTirGlob". In this file that covers the status label before painting, and the font comparison loop that pairs "ButtonAleatoire" with "DeSelect". Any typo or rename only shows up as a null pointer or a failed lookup at run time. I will use named constants in the headers that go with the main status bar and the results tab, and have the tests include them. The widget code should probably use the same constants, but I still need to check that.

"ButtonAleatoire" stays a literal for now. The loop's element type is const char*, so the constants have to be plain const char* values to sit in that initializer list. The findChild calls take a QString, so they need QLatin1String around the constant. The tests themselves pin the names down: if a constant and the real object name drift apart, a lookup returns null.